The sending code, the chunk sender and the receive session each carry a private copy of the same little helper. It turns an operation, a path and an errno into an error message such as "open /x: no such file or directory", lowercasing the first letter of the system text. The three copies have drifted apart only in name (pathError, fileError, osError). Any later tweak to the message format would have to be made three times and could easily miss one. I want one shared helper for this message, used everywhere, so that errors about the file system read the same no matter which part of a transfer reports them.

In this file, the sender side, a local pathError builds the message for every failed system call. It covers the readability probe in checkReadable, opendir, readdir, lstat and stat inside walkDir, the stat of the root in walkFolder, and the stat at the top of Sender::SendFile. It takes strerror's text, lowercases the first character when it falls between 'A' and 'Z', and formats "op path: text". The chunk sender has the same body under the name fileError, and the receive side has it as osError. The bodies match character for character. The only thing wrong is that the code exists three times.

I am moving it into a shared header, transfer/os_error.h, and keeping the name osError. The receive side already uses that name, so its call sites stay as they are. Only its local definition goes away, along with the ones here and in the chunk sender. The other option would be to make one file's copy non-static and have the others include that file's header. That would tie the sender to receive internals, or the reverse, for no good reason. A small header of its own keeps the dependency pointing the right way. The function will probably be inline, or declared there and defined once. Either works, as long as no anonymous-namespace copy is left behind to shadow it.

Every call site in this file keeps its exact arguments: the operation word, the path it used before, and errno, or readErr for the readdir case. The text users see therefore stays byte for byte the same. In readdir, errno has to be saved before closedir runs. The code already does that, and I leave it untouched. The messages that are not system errors, such as "不是文件夹" and "不是文件", are formatted directly and are not part of this.

The capitalisation rule is ASCII only and applies to the first byte, so localised strerror output that does not start with A through Z passes through unchanged. The shared version must keep that behaviour exactly. I also want to check what this file still includes after the helper leaves. It may no longer need <cstring> for strerror, but fmt is still needed for the other messages. It is cleaner to leave includes alone unless the compiler warns about them.

The receive file is getting other edits in the same pass: exact chunk ranges checked by chunkExact in place of rangeInside, and dedup in MarkChunkDone. The tests are moving to a shared receive_fixture.h. None of that touches this helper, but I should build everything together so the header is picked up in all three places.

A test should check the message shape itself, op, path, colon and lowercased strerror text, for example from opening a missing path. It should also check that SendFile on a nonexistent file still returns an error of the form "stat <path>: …", so the sender's output is the same as before.